Several screens each carry their own copy of the same input loop: hide the cursor, read one input, send mouse events to the pointer handler and keys to the key handler, then decide whether to stay on the screen. The Summary screen's copy is the largest, with its key handling buried inside the loop, so it cannot be driven one key at a time the way other screens can. The copies can also drift apart. I want every screen to read and dispatch input the same way, with Summary's keys behaving exactly as they do now.

Today Summary::run enters the screen, does a full redraw and then loops forever. Each pass calls d_.WCURSOR(0), reads an Input from the display, and hands anything that is not a key to pointer(). For keys, ESC calls end_program, ENTER calls exit_question, the picture key saves a picture, and -71 and -79 move the cursor to one end. Any other key that is not a letter in 1..255 is ignored. Letters go through a switch on the upper-cased key, and an upper-case letter means "coarse". Some cases `break` to a trailing plot_redraw. Others `continue` so that no redraw happens: K and L step the cursor, and Z and W do nothing when zoom_yscale reports no change. O, M, V and I each open another screen and then do their own full_redraw.

Interferograms::run and SingleInterferogram::run repeat the same read-and-dispatch sequence around their key() methods. Those methods already return false to mean "leave the screen". So the shared part is small and stable: hide the cursor, read, then dispatch to a key or pointer handler and report whether to continue. I am putting that into one free function, next_input(Display&, InputScreen&), next to set_plot_viewport. It calls WCURSOR(0) and read_input. A key returns the result of s.key, and a pointer event calls s.pointer and returns true. Interferograms becomes `while (next_input(...)) {}`. SingleInterferogram does the same and returns recalculated_ after the loop.

For Summary I am making the class derive from InputScreen and moving the body of the loop into `bool key(int k) override`. Its pointer() gets `override`. The translation has to be mechanical: every `continue` becomes `return true`, and every `break` still falls through to plot_redraw and then returns true. That keeps the rule about which keys redraw exactly as it is, including the no-redraw paths for K, L and the failed Z/W zooms. Summary never leaves by returning false. ESC still ends the program from inside key, and ENTER only asks. So run stays [[noreturn]] as `for (;;) next_input(d_, *this);` and ignores the result. I am writing a comment on key that states this contract.

I considered a base-class run() template that owns the loop. I rejected it because the screens finish differently. Summary never returns, SingleInterferogram returns a flag, and Interferograms returns void after an initial redraw. A single step function fits all three without forcing one shape on them. I also avoid letting the helper redraw anything, because the screens disagree about when to redraw.

Edge cases to keep: std::isalpha must still be reached only for k in 1..255, so the range check has to come before it. The -71 and -79 branch must stay ahead of that range check, since those keys are negative. std::toupper on the key and the coarse test via std::isupper are unchanged. Other screens, such as the broadband and FFT screens, are moving onto a shared marker-plot base at the same time. Whether they should also use next_input still needs a look. I also need to check that InputScreen declares key and pointer with matching signatures, so that the `override` markers compile.

A test should drive Summary::key directly against a fake Display. It should check that each letter produces the same drawing calls as before, in both lower and upper case. It should pin that K and L do not trigger plot_redraw, and that key returns true for ignored keys such as digits and values above 255. For next_input, a scripted display should show WCURSOR(0) before each read. It should also show that pointer events reach pointer() and return true, and that a false from key() comes back unchanged so Interferograms and SingleInterferogram still exit.